The slow-reader overflow test is flaky. After the first "queue full" report, it expects the next read to return a kept message. If the flood is still arriving, a later drop can raise the report again at that point, and the test fails. The test should accept this repeat.

Right now the test reads once and expects -ERR_RX_QUEUE_FULL. It then reads once more and asserts that the result is a positive length whose last byte is 0, the oldest kept message. The comment further down already says that a later drop gets reported again. The problem is that nothing guarantees every refusal has landed before that second read. If another message is dropped between the first report and the next read, the read returns -ERR_RX_QUEUE_FULL again, and ASSERT_GT(n, 0) fails spuriously.

I'll make the second read a loop that skips any repeated overflow reports and counts them in told. That means told is declared earlier, before this loop, instead of just before the later drain loop. The later loop keeps counting into the same variable, so its total still includes these early reports. The first read stays strict, so the test still pins down that the overflow is reported first. After the loop, the test still pins down that number 0 was kept and arrives first, oldest first.